On a small screen, the live welcome greeting clips long club or player names at the sides of their labels. Each greeting line should keep its designed font size when the text fits. When it doesn't fit, the line should shrink just enough to show the whole name.

Today Välkomna_nya_par sets the text of each greeting label (Label_Välkommen, Label_spelare1, Label_och, Label_spelare2, Label_Välksist) but leaves its font at the layout size. A long name therefore runs past the label's width and gets cut off. I want a pure rule next to hälsning: given the text, the designed Typsnitt, the label width in twips and a Textmätare, return the font's own size if the text fits. Otherwise step down to the largest whole size that fits, and never go below 6 points. Keeping the rule out of Qt lets me test it with a fixed measurer instead of real fonts. Stepping with floor(size − 1) means a fractional starting size lands on whole numbers.

The view then loops over the five labels. For each one it measures the label's text against width() times Twips_per_pixel, starting from the layout model's font, and calls setFont. It only does this when a Textmätare exists. Tests should pin the boundaries: exactly fitting keeps 48, one twip short gives 47, a computed size such as 30 is exact, and an impossible width bottoms out at 6.